The mutex-protected state in the host helpers and the change watcher has nothing a compiler can check. Any code that touches the helper's call queue, its stopped flag, the share meter's counts or latency, or the network-kind map without holding the right lock goes unnoticed. We want those guarded fields checked at compile time by Clang's thread-safety analysis, with behaviour left unchanged.

Right now WaitingHost::Helper keeps its calls deque and stopped flag behind a plain std::mutex. Post, Stop and the run loop take it with lock_guard or unique_lock and wait with a predicate on the condition_variable. Nothing ties the fields to the mutex, so the compiler can't tell when a read or write happens without the lock. I'm moving the helper to the project's annotated Mutex and MutexLock and marking calls and stopped GUARDED_BY(mutex). I'm leaving waiting_calls as an atomic with no annotation, because SpinUntil reads it without the lock on purpose. std::unique_lock with a wait predicate is opaque to the analysis, so I'm writing the wait as an explicit loop: while the helper isn't stopped and calls is empty, call lock.Wait(posted). That keeps the same semantics, including staying put on spurious wakeups, and the code still returns when calls is empty after a stop.

The same conversion goes into ShareMeter, PosixHost's kinds_mutex_ and ChangeWatcher::Delivery. ShareMeter::Call needs a scoped block in place of a manual unlock, so latency_ gets copied under the lock and the sleep runs outside it. The test that matters is a clean build with -Wthread-safety, plus the existing helper and watcher tests still passing.